The attribute-database writers (NewWrite and Write on SxfZCdbAttrDB) each build an ArchiveContext and attach it to the storing CArchive, though a context exists to serve loading. The archive layer also carries memory-store, reopen, patch and buffered-take facilities that appear unused. Drop this dead weight so the store path is plainer, with the written files byte-for-byte unchanged.

Today both store paths declare a local ArchiveContext, build a CArchive over the CFile with kSectionArchiveBuffer, and call SetContext before writing the title record, the attribute entry blocks and the end marker. The header describes the context as what the archive shares with code reading or writing it, but its visible use is Slabs(), which decides where objects read through the archive come from. A storing archive probably never consults it. If so, the context here is only construction cost and an unneeded include of platform/archive_context.h. Before removing it I still want to confirm that WriteBlock, WriteTitleRecord, WriteAttrEntryBlocks and NewWriteAttr never read the context.

Once the writers stop setting a context, GetContext probably has no callers left, and neither do the memory-store constructor, ReopenView, ReopenMemoryStore, PatchStored, StoredData/StoredSize, TakeBuffered and ArchiveContext::SetUnsharedText. I plan to take those out together with the memoryStore_ flag, and to grep the whole project first so nothing else still depends on them. SetContext stays, because loading paths still use it for their slab cache. A test should write the same database through both writers before and after and compare the output bytes. It should also read the files back through the loading path to check that the round trip still holds.